When a change of dates is made with QuickTime dates treated as UTC, reading the file back after the write does not apply that same setting. The read-back can then see different date values from the ones written, and the change gets judged wrongly. The read-back should read the file in the same way the change wrote it.

Today `arguments` in the read-back header takes only the plan and the paths. It builds the shared commands and ends with "-common_args -json -a -G0:1:2:4" and the paths. Nothing about the change's options reaches that run. A date change that writes with ExifTool's QuickTimeUTC API therefore reads QuickTime dates back in a different interpretation. The values compared with the plan would be shifted by the time zone.

I am giving `arguments` a `ChangeOptions` parameter that defaults to empty. Its option arguments go into the common args, just before the paths, so every command in the run gets them. I am not hard-coding "-api QuickTimeUTC=1" here. Both the write (`forChange`) and the read-back should get their options from one `WriteArguments::optionArguments`, so they cannot drift apart. With empty options nothing is added, so existing callers keep the same output. The header needs TagAssignment.h for `ChangeOptions`. `judgeTagChange` must also take and pass the options through. A test should check that "-api QuickTimeUTC=1" comes after the common args and before the paths when the option is set, and is absent when it is not.